A measurement (the upcoming "Measure..." window) needs sound devices to play and record through. When the connection reaches a simulated processor, from a demo device or the built-in demo, the measurement should use that processor's virtual car rather than the computer's sound cards. That way a user without hardware can try measuring too. Otherwise the real sound cards are used.

Today the app context can make links to the built-in simulated processor and to demo devices, but nothing picks the sound devices that a measurement plays and records through. The measurement window will need one place to ask for them. I am declaring a factory in the header that returns a fresh audio::AudioSystem. That is why the header now includes the audio interface. The choice depends on which link the controller has, so it belongs in the context and not in the window. The implementation checks that the controller is online. If a demo device path is set, it uses that device. If the path is empty, the link is USB and the built-in demo exists, it uses the built-in demo. Whenever it finds a processor it wraps it in sim::VirtualCarAudio, and in every other case it falls back to audio::PortAudioSystem.

There is an edge case: the built-in demo is reached like USB but has no device path. A real USB device probably does have a path, so the empty-path test tells the two apart. I should confirm that assumption. Offline, the factory always gives the real sound cards. Tests should pin down each of these branches, and should check that a demo path with no matching simulated device falls back to the sound cards.